The server's resident memory keeps growing after it handles large temporary allocations, such as a password hash's working memory or a collection zip, and it never shrinks back. Memory from these big, short-lived blocks should go back to the system once they are freed.

Today main limits glibc to two arenas with mallopt(M_ARENA_MAX, 2), because a pool per worker thread would keep freed pages on every thread. The mmap threshold is left to glibc's dynamic default. When a large block is mapped and then freed, the allocator raises its mmap threshold to that size. After that, blocks of the same size come out of the arena heap, and when freed they stay in its pools. A 19 MiB password hash buffer or a zip buffer therefore inflates the process once and the memory stays held.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB pins the threshold and disables the dynamic adjustment. Every block of 1 MiB or more then gets its own mapping and is unmapped on free. The alternative of calling malloc_trim periodically would be clumsier and would only reclaim memory after the fact. The cost is an mmap/munmap per large allocation, which is acceptable for infrequent hashes and zips. The call belongs next to the arena limit, before any worker threads start. A test would check that resident memory returns near baseline after repeated large allocations.